Build output today only turns message lines into clickable links in the output pane. Nothing records whether a line was an error, a warning or a note, and after a build the user has no summary of how many errors and warnings came out. I want every recognised message classified by the kind the tool definition captures. A definition that captures no kind should still count its lines as errors. I also want the error and warning totals for a build, shown as a readable line such as "2 errors, 1 warning" and reset when the next build starts.

Right now OutputParser::parseMessage fills only a file, a line and a column. It walks the definitions and reads the FILE, LINE and COLUMN fields from each pattern that matches. addLink then hands that location to workbench->addErrorLink or addMessageLink. The only kind that exists is the error flag the caller passes in, and it says which stream the line came from, not what the tool reported. That is the gap: definitions already have named fields, but nothing reads a KIND word, and nothing keeps a tally.

My plan is to let parseMessage fill a BuildMessage that carries file, line, column, kind and text. The old signature stays as a thin wrapper, so existing callers don't change. A KIND field maps its captured word through BuildMessage::kindFromWord. Before the fields are read, the kind defaults to Error for each matching definition, so a pattern with no KIND field, such as a linker "undefined reference", still reports a problem. I could drive the kind from the existing error flag instead, but that flag only tracks the stream, and compilers write warnings to stderr too, so the captured word is the more honest source. addLink stores the text, counts errors and warnings, and passes the message to workbench->addBuildMessage. Because of that, addLink, outputLine and readErrorFiles stop being const. resetCounts clears the tally. countsText writes "1 error" and "1 warning" out in full and otherwise "%1 errors" / "%1 warnings", so the line reads well even without a translation loaded.

Edge cases: "fatal error" has to map to Error. An assembler word like "Message" should fall to Note. A line whose file lies outside the project isn't linked, so it mustn't count; the count sits after the point where parseMessage has returned true, which guarantees that. The test fake needs a buildMessages list and an override of addBuildMessage.

Elsewhere, ProjectBuilder::runMake resets the counts before each run. After a build run that is neither clean nor tidy, failed ones included, it writes the counts as a message, ahead of the outcome line. The builder tests then expect "0 errors, 0 warnings" and "1 error, 0 warnings" in their output and status lists. I'll shift their statusMessages offsets so they still point at the right entries.

The parser tests should pin down, in a data-driven test, the kind each sample line produces, including the no-KIND-field row. They should check that the message keeps the tool's exact text and the right file, and that the link's line and column match the message. Error and warning counts should move only for their own kind. A second test should feed two errors, a warning and one unlinked error. It checks 2 and 1, the text "2 errors, 1 warning", and then "0 errors, 0 warnings" after resetCounts.